Every map layer's Draw and the layer set's draw call take the view as four loose doubles (West, South, East, North). This is easy to get in the wrong order and clutters every caller. The view should travel as one bounding-box value, and the fuzz harness that loads and draws a map has to keep compiling and exercising the same views.

Today TMapLayer::Draw and its overrides, such as TEncMap and the point, line, coast and track layers, take West, South, East and North as separate doubles. TMapLayers::DrawMapLayers takes them the same way and passes all four on to each layer. The order is easy to swap silently, and some layer headers are also gaining a Describe override in the same pass. I am folding the four coordinates into a TViewBox passed by const reference. TEncMap::Draw unpacks it into locals at the top, so its body stays as it is. I prefer a brace-initialized aggregate in field order West, South, East, North over a class with a constructor, because every call site then becomes a one-token change and keeps reading like the old call.

Every caller has to change with it: the tests, the benchmarks, both fuzz helpers, and this kddfuzz LoadAndDraw. Here the four views (the Kanto box, the tiny box near 140/36, the whole world, and the degenerate 140,36,140,36 view) each become a braced TViewBox. The degenerate view still has to reach Draw unchanged, so the guards that reject a box whose East is not greater than West, or whose North is not greater than South, keep being fuzzed. The existing tests, such as the LoggingLayer box capture, should show that the fields arrive in the same order they used to.